In the settings panel, the Buffer Size drop-down is a fixed 73 points wide. When the service has not answered yet, it shows "Unknown", and that text does not fit in the row, so it is cut off. Every text the list can show should appear whole. The list should keep its right edge in place and stay clear of its "Buffer Size" label.

Right now MenuView builds the buffer-size PopUpButton at a fixed QRect(W - 87, y - 2, 73, 21). Each TrackingButton row sets its font to customFont(QString(), 14). Its title frame starts at x 13 and is the frame width less 20. Those 73 points were sized for the numeric sizes. "Unknown" is wider in that font, so it gets cut. I want to measure rather than pick a bigger magic number, because the font may differ between platforms.

My plan is to pull the row font into a static TrackingButton::rowFont(), so the rows and the measurement cannot drift apart. Then PopUpButton::widthToShow measures the widest name with QFontMetricsF, rounds up with ceil, and adds 14 for the triangle plus the title's 13+7 margins. MenuView takes the larger of 73 and that width, and anchors the button's right edge at W - 14, so it grows leftward. The window test's hard-coded geometry must be computed the same way. A new test should check, for "Unknown" and every size, that the text fits titleRect and titleRect stays inside the row. It should also check the right edge and that the list stays right of its label, at the label's y - 2.